The conflict check result is passed around as a bare int in several places: the CLI exit-code helpers, the scheduling outcome and the archive result. That makes it easy to confuse with other ints or with raw values like 1. It should be a distinct type so the compiler catches misuse.

ConflictResult today is an unscoped enum over int, with kClashes -1, kSyncFailed 0 and kNoConflicts 1. Every consumer stores or takes it as a plain int. That includes ConflictExitCode and ScheduleExitCode in the CLI, SchedulingOutcome::conflictResult (defaulting to the literal 1), ConflictReport::result and ArchiveResult::conflictResult. So any int slips through. I make it an enum class and keep kClashes, kSyncFailed and kNoConflicts as constexpr aliases, so existing comparisons like `conflictResult == kNoConflicts` still compile. The int signatures then become ConflictResult.

In this CLI header, ConflictExitCode's parameter changes type. The header has to include reports/conflict_check.h itself rather than rely on callers. The mapping stays the same: 0 clean, 3 sync only, 4 clashes. The conflict field does not belong on ArchiveResult, since saves never check. I move it onto a ProjectLoad that derives from ArchiveResult and is returned by DecodeProject and LoadProject. Callers passing an int need a look. Tests should cover each enum value mapping to its exit code, including through ScheduleExitCode with unplaced lessons.